The batch and convert commands write colours exactly as they load them. A picture with an embedded ICC profile, or a CMYK one, comes out in its own colour space, and many viewers and web pages then show it wrong. Users want an opt-in `--colour` option on both commands: `keep` stays the default, and `srgb` converts profiled pictures, and CMYK pictures without a profile, to sRGB and saves them tagged as sRGB. Pictures without a profile should be left alone.

The CLI option parser, CommonOption, handles output-related words such as --max-bytes only when AllowOutput is set, and effect-related ones such as --sharpen when AllowEffect is set. Colour conversion is an output choice, so --colour belongs under AllowOutput. That should give it to both batch and convert, the same way --max-bytes already works for both. I read the value with Need and pass it to ParseColourChoice. If that returns nothing, I throw TUsage with a message naming the two accepted words and the value that was given. Then I store the result in O.Batch.Colour, which BatchSettings now carries with a default of TColourChoice::Keep. A user who never passes the flag sees no change.

The pipeline does the real work. It reloads a profile-less CMYK file in its native pixel format and converts it before sizing. It converts RGB pictures after sizing, when there are fewer pixels. The parser does none of that. What remains here is help text. The batch help gets a paragraph explaining keep, srgb, the built-in press profile for CMYK pictures without a profile, Little CMS, and that pictures without a profile are untouched. The convert help lists --colour C with the options described as "as for batch". Tests should check three things. "--colour srgb" and "--colour keep" set the field. A bad value raises the usage error with the expected text. Leaving the option out keeps Keep.